When saving a grid to Excel fails, the error text the user sees is either a hardcoded guess or whatever message the library or system produced. Users should instead get a plain Turkish sentence saying what went wrong with the chosen file and what they can do. The technical cause should still be recorded in the log for troubleshooting.

Today, ExportToExcel's fail lambda puts the reason it is handed straight into the error text shown to the user. At the temp-file step that reason is a fixed "Klasöre yazılamıyor." that may not be true. The lambda is probably reached from other failure points further down as well, and those may pass raw library or system text. I want to split what the user reads from what a developer needs. The lambda will send the detail, together with the file name, to LogErrorDetail. The user-facing string will come from FileSaveErrorText(fileName), which checks whether the target is a folder, whether its parent folder is missing, whether write permission is lacking, or falls back to a disk-space or file-in-use hint. With that in place, the temp-file failure can pass temp.errorString() as the logged detail.

The user's wording stays consistent with the downloader's save path, which uses the same helper. Because the lambda's parameter now only feeds the log, each call site should pass real diagnostic text. A test should check that an unwritable or missing target folder produces the matching Turkish sentence in *error, not the raw system string.